When deletions aren't logged, a failed deletion leaves no trace. Examples are a damaged "._" file that is kept, or a deletion that is refused. A root that could not be cleaned also shows only in the log, not in the window's list. Failures should always be recorded, because otherwise nothing says they happened.

Today XProgressProtocol::deletionMessageForURL builds the message inline. It takes the name without '\r', looks up the parent's place and volume, and words it as "Deleted %@ %@" or as the failure form. It then hands the message straight to logMsg. XProgressNull only forwards to it when logsDeletions() holds, so with logging off an error case is dropped silently. To let the null display write just the failures to Logger, I need the wording without the side effect. So I split it out into a protected deletionMessage that returns the string, and deletionMessageForURL becomes logMsg(deletionMessage(...)). I prefer this to copying the formatting into XProgressNull, because the two wordings would drift apart.

Alongside this, reportNotCleaned now also goes through progress()->logMsg. It writes to Logger only when "logDeletions" is off, so the line isn't logged twice. The moved-root path uses reportNotCleaned with ESTALE and its own description, which is why Error::posix gets a description overload. A test should check that with logging off an error deletion reaches the log and a plain success doesn't. It should also check that the wording matches what deletionMessageForURL gives.